Long reads such as a period's figures, sales-history pages and the backup export run on the same blocking pool as all other database and blocking work. While they run, a kitchen ticket or an outgoing request can sit waiting behind them. Long reads should no longer hold up that work, and how many of them run at once should be bounded.

Right now `run_pos_host` takes one `BlockingPool`. Opening the database and every other blocking job run on it, and `run_read` also puts long reads on it through `state.blocking`. If several exports or figure reports are in flight, they can fill that pool's threads, and printing or outgoing requests then queue behind them.

I could raise `kBlockingThreads`, but that only makes the starvation less likely. It still lets reads fill the pool. Instead I'll give reads a pool of their own and pass it into `run_pos_host` as a `reads` parameter next to `blocking`. `HostRuntime` creates the pool with `kReadThreads` threads, and its thread count also caps how many read connections are held at once. Shutdown has to join this pool too, after the io_contexts stop. The header comment changes to describe both pools.

On the `ApiState` side, the new `read_pool` falls back to `blocking` when it is null, so hosts that never set it keep working. Test hosts and the benchmark host need to create and join their own read pool. A test should check that a long read does not keep a blocking job from starting.